The tab-separated line layout of cache record files can only be produced inside the cache code, and nothing tests it. Other code that writes record files needs the same layout. An unnoticed change to it would make every record written earlier unreadable.

Today `RecordLine` sits in the cache source's anonymous namespace. It appends each field and then a tab, and finally overwrites the last character with a newline. Its only test is indirect, through `FormatCacheEntry`. I want it in the text utilities as a public helper taking an `std::initializer_list<std::string_view>`, so the header needs `<initializer_list>`. Moving it beats copying it because there is then one definition of the layout that the cache readers depend on. The cache file includes `platform/text.h`, drops its private copy, and its `FormatCacheEntry` callers switch over with unchanged output.

The precondition matters. With no fields, `line.back()` runs on an empty string, so the header comment must state that at least one field is required. It must also say a field's own tabs are kept: `Fields` relies on the last field carrying any tab. A test should pin down three cases: a single field becoming "header\n", an embedded tab passing through untouched, and an empty last field leaving a trailing tab before the newline.